The means list window's common mean test now works out each selected mean's resultant length from its stored kappa rather than reading R directly. Its unit test builds means without any kappa, so it no longer checks the verdict properly. It needs means carrying consistent kappa values.

In CommonMeanTestTellsTheVerdictOfTheSelectedMeans, each case builds a meanDirection through the fisherMean helper from a name and a declination, adds it with UserAddNewMean and clicks it. The helper fills nUsed and geo_R, but probably leaves geoKappaMax and strKappaMax unset. The common mean test now reads kappa and recovers R from it, so these means give it meaningless input. The expected verdicts then stop matching, or match only by chance.

I don't want to hard-code a kappa number, because it would drift from the real estimator. Instead I fill both geoKappaMax and strKappaMax with MeanStats::FishKappa(m.nUsed, m.geo_R). For N 10 and R 9.5 that is the kappa the Fisher statistic gives, so the test gets R 9.5 back. That means pulling in stats/FisherMean.h and making m non-const. I still need to check whether the helper should set kappa itself for other callers. The test should confirm that the verdicts stay the same when R is taken from kappa.